The rules for escaping a string the way json-c prints it exist twice. The codec's quoted-string appender has its own helpers, and the split-walk code's string writer repeats the same table inline. Both escape quote, backslash, slash and control bytes, using short forms where they exist and \u00XX otherwise. If one copy changes, the two outputs can quietly drift apart. There should be one shared definition of the escaping, so both callers always produce identical text.

Right now the codec file has two helpers in an anonymous namespace. needs_escape flags bytes below 0x20, '"', '\\' and '/', and NUL falls into that set, which is why it ends the scan. escape_of writes a backslash plus either the byte itself, a short letter from "btn_fr" for \b through \r except \v, or "u00" and two lowercase hex digits. append_json_string in the split-walk code repeats exactly this logic inline, with its own kHex and kShort tables and its own condition. I'll move both pieces into a new core header, json_escape.h, as core::needs_json_escape and core::json_escape(c, escape) returning the length. I keep the signature escape_of already has so codec_append_quoted changes only in the names it calls. append_json_string then fills a six-byte buffer and appends the returned length in place of building the escape by hand.

One subtlety is NUL. codec_append_quoted relies on needs_json_escape being true for '\0' so its inner loop stops at the end of the C string. append_json_string works on a string_view, so a NUL inside the text gets escaped as \u0000. The shared predicate has to stay true for every byte below 0x20 for both uses to keep working. Tests should check that both callers give identical output for every byte from 0 to 0x7f. They should pin the short forms, \v as \u000b, '/' as "\/", lowercase hex, and an embedded NUL through the string_view path.